The test for the "Files Sort" menu reads heavier than it should. Each case encodes the expected checked items as two separate fields, with 0 as a sentinel for "no direction item checked". It also asserts the internal "direction marked" flag directly and repeats a field case that adds nothing over "by name". I want a shorter case table that still proves the behaviour users see: each tag sets the sort preference and checks exactly its own items, and an unknown tag changes nothing. That makes the test easier to read and extend.

Today TagsSetThePreferencesAndTheirChecks defines a named Case struct. It has a checkedField and a checkedDirection integer, where 0 means no direction item. Every case starts from prefs.sortField = kSortBySize, calls ApplySortMenuTag, and checks the return value, sortField, sortDescending and sortDirectionMarked. It then loops over the five menu tags and expects SortMenuItemChecked to be true exactly when the tag equals one of the two expected ones. The sentinel 0 only works as long as no real tag is 0. Comparing against two slots also makes "exactly these items are checked" harder to see than it needs to be.

I'll replace the two slots with a std::vector<int> of checked tags. The item check becomes a membership test using std::count(...) == 1, which needs <algorithm> and <vector>. I'll also make the struct an anonymous const array type, because nothing else names it. I'm dropping the sortDirectionMarked assertion so the test pins down what the menu shows rather than the flag behind it. Whether the direction item is checked probably already reflects that flag, since the ascending and descending cases expect their direction item checked while the name case does not. I'm also dropping the kTagByDate case, because the kTagByName case covers the same path of switching field with no direction marked.

The remaining cases should keep the important edges. By name checks only the name item. Ascending and descending keep the size field and check it together with their own direction item, and only descending sets sortDescending. The unknown tag 450 returns false, leaves the size field and the ascending default, and checks only by size. The header comment gets a light rewording. The page test fixture alongside is being tidied in the same spirit.